The stretches-without-a-pass benchmark can leave a pass queued when an iteration ends. It may then run in a later iteration, or after the iteration's variables are gone, corrupting the recorded gaps or touching dead state. Each iteration's queued passes should end with it.

In BM_StretchesWithoutAPass, eachPass records the busy and region pass times, the longest gap and the pass count. It is queued with QTimer::singleShot(0, window(), eachPass) and queues itself again while window()->isWorking(). Its context is the main window, and the window outlives every iteration. So a pass that is still queued when the iteration returns stays alive. It can fire during the next iteration's click, or while events are processed after the loop. The lambda probably captures busyPass, lastPass, longestGap and passes by reference, so that late call would write through references to locals that no longer exist. At best it adds a stray pass to another iteration's numbers.

I could try to drain the event queue before leaving the iteration. But a self-requeueing lambda makes the end hard to judge. Tying the timers to an object that lives only as long as the iteration is simpler. A plain local QObject scope used as the context does this, because Qt drops a single-shot's pending call when its context object is destroyed. Both the first queue and the requeue inside eachPass have to use &scope. If either still used window(), a pass could escape. The benchmark must still run to completion and report the same measures. Under a sanitizer, a run with several iterations should show no use of dead stack memory.